The undo ring holds 108 snapshots and has no bound on its memory. In a large window, edits that change many objects can make the ring grow to many times the document's size. The ring should stay within a few times the document's size, dropping the oldest undo steps when it goes over. The last edit must always remain undoable.

Today `UndoSlot` has only `clear()`. The builder shares unchanged objects and runs with the base slot, and `Measure` walks every slot with sets to count distinct runs and objects. That walk is too costly to run after every snapshot. So I want the slot to keep a running count instead. The builder will add the bytes of each new object in `pushNew`, of each new run in `closeRun`, and of any growth in the run list's capacity in `finish`. It records that capacity when it starts. A new `release()` returns what dropping the slot frees. That is only the runs whose `use_count` is 1, and within those runs only the objects no other run holds. Otherwise the running count and `Measure` would drift apart.

I move the run and object sums into helpers so both paths count alike. The document needs to keep the total, release overwritten and abandoned redo slots, and drop the oldest steps past the cap. A test should check that `UndoBytes` equals `UndoFootprint().bytes` after edits, redo truncation and trimming. It should also check that one undo always survives.